The v9 upgrade test for duplicate codes checks only the area and CRS tables, so nothing guarantees the same rule for the other tables. Cover the prime meridian table too. When an old user database holds two prime meridians with code 44001, the upgrade should keep only the first row, with its Greenwich longitude unchanged. It should name the second one, "Local meridian", among the records not carried over, in table order. The counts should show two old rows and one kept.

The test DuplicateCodesKeepTheFirstRowAndNameTheOthers builds a v9 user database and opens it through EPSG_DB::CreateUserDB. It then checks that the first rows of 46003 (area) and 40002 (CRS) survive. It also checks that the upgrade report lists the dropped ones. For epsg_primemeridian the expected counts are one old row and one carried, so the fixture has no duplicate there and that table's handling is never tested. I want a second case in a third table so the rule is pinned as general, not as something the area and CRS paths happen to do.

The v9 fixture this test loads needs a second row with code 44001, named "Local meridian", after the existing one. That row is a fixture change outside this file and still needs doing. For the kept row, a GetByCode lookup is not enough, because it could return the first of two rows even if both were copied. So I plan to select greenwich_longitude straight from epsg_primemeridian with DBTest::QueryTexts and expect exactly one value, "2.5969213". That proves the second row is absent and the first kept its value.

The report entries appear in table order: area, then prime meridian, then the CRS entries. So "epsg_primemeridian 44001 Local meridian" goes second in the expected list. The entry checked for the "46099 is not in the old file" reason moves from index 2 to index 3. Index 0 still carries the "second record with this code" reason. The counts row for epsg_primemeridian becomes two old and one carried, and the other tables' counts stay as they are.